Loading a sequence file has three problems. A refused file is reported only as "Not a Valid File", without saying which file, while other refusals in the program already name the path. A sequence of 100 000 lines takes about a quarter of a minute to load. Nothing stops a sequence from running past a day, either through its gaps or through the lengths of its files. Refusals should name the file. Long sequences should load in time that grows with their length. Anything past 24 hours should be reported with the limit and the total the lines reach.

Today the loader throws cdg::Refused with the bare message "Not a Valid File" for every malformed case: wrong header, negative gap, missing path field, an overlong line, and so on. When a sequence names dozens of files, the user cannot tell from that which file was the problem. The notes.txt case in the tab tests already expects "Not a Valid File:\n" followed by the path, so the other refusals are behind. I will make every parse refusal read "Not a Valid File:" plus a newline and the sequence path. The test table keeps an empty reason field for these cases and builds the expected message from the path. The tab tests for other.seq and short.seq change the same way.

The slowness probably comes from recomputing every line's start and end packs each time a line is appended while reading. That is quadratic, which is harmless for a handful of lines but costs seconds at 100 000. I will append all the lines first and compute the times once at the end, in one pass. The alternative of making the per-line update cheaper would still leave the parser coupled to the model's timing. The test writes 100 000 lines of "2/1/" plus a 10-pack .cdg. It checks that the load returns no messages and stays under five seconds, scaled by SlowerUnderSanitizers so sanitizer builds don't flake. It then pins the last line at start 99999·12+2 and end 100000·12, which proves the single pass still gives the same times as before.

A day at 300 packs a second is 25 920 000 packs, and nothing stops a sequence from going past it. Two checks are needed because the total is known at two moments. Gaps are known as each line is parsed. A running sum of gaps can refuse the file at the line that crosses the limit, and keep the lines read up to and including it. In the test, two gaps of 20 000 000 refuse at the second line with two lines kept, and the message reports 40 000 000 packs. The file lengths are known only after the files are measured. So that check comes after the single timing pass, and the loader returns its message rather than throwing.

The wording for both should be the sequence path followed by ": a sequence can last at most 24 hours (25920000 packs); its lines come to N packs." This is what the new test case and the second half of the new test expect. Putting the path first matches the other loader messages, and giving both numbers tells the user how far over the sequence runs.

There are edge cases to keep exact. The gap check has to count gaps only, because the lines' file lengths are not yet known when it runs. The limit should be strictly "more than 25 920 000" so a sequence of exactly a day is accepted. The running sums must be 64-bit: two 20 000 000 gaps fit in 32 bits, but longer files would not. The test's second half makes a sparse 13-hour .cdg with resize_file, 14 040 000 packs. Two such lines come to 28 080 000 packs without writing gigabytes to disk.

Nothing else in the loader's interface changes. The refused-case loop still checks that the first kept line's lengthPacks is 0, so lines kept from a refused file must stay unmeasured. I will also need to check that the sequence tab shows the returned message, and the new path-bearing refusals, the same way it shows other loader messages.